The output box's context menu offers only RGB and OKLab interpolation for the colour grid. Users want OKLCH as a third choice, and with it a way to pick which way round the hue goes: shorter, longer, increasing or decreasing. The hue choice should only be usable while OKLCH is selected, so it cannot be changed when it would have no effect.

Today OutputChoices holds three radio groups (style, interpolation, text colour) and the copy-image entry. The form reads them through accessors in tableSettings() to build the table. Interpolation has only Rgb and Oklab entries, and there is no way to set a hue direction. I'll add an Oklch entry to the interpolation group and a fourth group, m_hue, with Shorter, Longer, Increasing and Decreasing entries. It gets a hue() accessor that tableSettings() copies into settings.hue. The generator's HueDirection and TableSettings::hue probably need checking, or adding if they are missing. I'd rather not give the hue its own top-level submenu, because it only matters for OKLCH. So the hue entries go into the 補間 submenu after a separator, which means building that submenu by hand instead of with the shared helper.

The hue group starts disabled and is toggled whenever the interpolation group triggers. It stays enabled only while OKLCH is checked. Nothing is saved, so the starting state is RGB with the first hue entry checked and the group disabled. The header comment and the accessor's note should say this. A test should check several things. 色相 遠回り starts disabled and becomes enabled after picking OKLCH. Picking it then gives output identical to GenerateTable with Oklch/Longer and different from Oklch/Shorter. Going back to RGB disables it again and gives the RGB table. The menu-listing test should also include the new entries.